Two tests in the event engine's thread suite, ASignalWritesItsEventOnlyForALoopBlockedInItsWait and ALoopThatLooksBeforeItSleepsStillSleepsOnceEventsStop, each open with the same block: a lambda that counts calls, then a scoped engine hold that creates a user-event slot, asserts it exists, and attaches the counter. The copy obscures what each test is about and invites the two to drift apart. I want the setup written once and shared, so each test states only its own behaviour while still failing clearly when no slot can be had.

Both tests declare a std::atomic<int> calls and an identical lambda that increments the atomic it is given. Both then open a scope holding EngineHold, call emUserEventSlot, ASSERT_NE the result against nullptr, and call emUserSlotSetCallback with the lambda and &calls. The hold is released before the test goes on to emPoll or to start a LoopThread. Nothing differs between the two blocks, so a file-scope helper that takes the counter and returns the slot fits naturally.

The main design point is the assertion. ASSERT_NE returns from the function it sits in, and that only works in a void function. A helper that returns emUserSlot* cannot hold it, and putting the assertion inside would only end the helper, not the test. So the helper returns the slot, or nullptr when emUserEventSlot gives nothing. It skips setting the callback in that case, and each test keeps its own ASSERT_NE right after the call. The hold is still scoped inside the helper, so it is released before the caller polls or starts its loop thread, as it is today. The helper has to be defined after EngineHold and before the first test that uses it. The lambda is captureless, so it converts to the plain callback pointer as it does now.

No engine behaviour changes, and no new test is needed. What matters is that both tests still pass unchanged and still fail at the same point if no slot is available.